Several parts of the order screens misbehave. F8 (item despatch history) reads every bill to find the ones for an order line, so it is slow on large files. F6 in purchase orders proposes odd default dates and lists the wrong table in its pick window. Pressing Esc at that pick leaves stale taken-order marks behind. The order lists' view codes only exist once the order program itself has run, so other callers lack them. Wanted: a fast, correct history, a working F6 pick with sensible defaults, and order view codes registered with the rest of the back office.

Today `orderHistory` opens bills or pbills with the "bbn"/"pbbn" index. It then sets order 0 and walks the whole table, comparing OREC1 with the line key on each record. That is a full scan each time F8 is pressed. I mean to open the table with the "borec1"/"pborec1" index, set the OREC1 order, and seek the line key, stopping at the first record whose OREC1 differs. I don't want to trust the tag name blindly. If the active index key does not start with OREC1, for instance when an old index is in place, I fall back to scanning from the top with `continue`, so the result stays correct, only slower. The deleted check moves after the key check because in keyed mode a deleted record with a different key must still end the loop. A test should add a bill whose OREC1 matches one line and show that F8 lists its number, while F8 on another line shows "No entry found:".

In `orderableLines` the two dates come from `financialYear`. "Avoid" is the day before the year's first day, and "stock on" is today. The wanted default for both is 31 December of the calendar year before today's. I build it from the year of `dateToDtos(today)` minus one, followed by "1231".

The pick itself has problems. `openVcash2` runs inside the Keep block after the order filter is already set. When it fails, the early return leaves the filter on the order area. I move the call to just after the date prompts, before anything is touched. The window decides which table to list from `rs::MFILE`, not from the selected area. So I set MFILE to "order" around `WIND` with the "EA" flag and restore it afterwards. On Esc the entry loses its lines, and it should also lose `takenOrderRows`, or a later save marks customer-order lines the user never kept. The temporary `rows` vector goes away, and I push straight into `picked`.

A related gap lives in `saveOrderEntry`. It marks SUPLO on every taken row even after the user deletes lines from the purchase order. That code is in another file, and it should skip rows whose item (OPC, padded to 5) is no longer among the entry's lines. The test there saves a purchase order holding only one item and expects only that item's customer-order line to carry "Y".

`registerOrderViewCodes` lives in the anonymous namespace, so it runs only from `EDPRG1`. I move it below the namespace, declare it next to the designer and tax-form registrations, and call it from `registerBackofficeProcs`. The static guard already makes repeated calls harmless, so `EDPRG1` can keep calling it. This file then needs the procs header and, for `RECLOCK`/locking helpers used nearby, the locking header, which is probably also needed for the new index-key check path.

In `previousReferences` the expression choosing the kind in hand reduces to `e.pch1` in every case, so I write it that way. Behaviour does not change, but a test is still worth having. In a customer order, F2 should show "xxxxxxxxxxxx" in place of "4=Customer orders" while "3=Quotations" still appears.